Clearing the load zero from the data display silently changes the calibration. The zero is the first point of every calibration segment, yet this clearing, unlike other saves of channel settings, leaves no audit record. The operator also has no way to see from the load figure which calibration the current gear is using. Clearing the zero should be recorded like any other calibration change. Hovering over the load figure should show the current gear's calibration record, and it must be up to date even right after a calibration.

Right now onClearLoad calls ClearLoadZero on the slot's load and shows a critical prompt if it fails. Nothing records that the channel file changed. That is a gap. The zero is the first point of every calibration segment, so clearing it is a calibration change. The other places that touch channel settings, such as the valve settings, the calibration points and coefficient steps, and the compensation, are being wrapped in auditedSave with the application folder and the channel config path. The clear-zero path should go through the same mechanism, using the load's applicationFolder() and channelConfigPath(). I check for a missing load first, because those paths come from the load itself. I also keep the failure prompt exactly as it is, driven by the bool that ClearLoadZero returns inside the callback.

For the tooltip, a fixed string set once at build time would go stale as soon as a calibration or a gear change happens. Instead I install an event filter on m_load and answer QEvent::ToolTip by setting the text from gearCalibrationText, using m_ctx.applicationFolder, m_card and load->currentGear(). When there is no load, I clear the tooltip. The event is passed on to the base class so Qt still shows the tooltip. The header needs a protected eventFilter override.

Tests should check three things. Clearing the zero writes an audit entry for the channel file. A failed clear still shows the error. The tooltip reflects a calibration taken after the window opened, and it is empty when the slot has no load.